Files named on the command line when the program starts are ignored. They should reach the window once it is on the screen. When several files are given, the message about them must appear over the shown window, not before it.

Today main builds the QApplication and the window without reading the arguments. WindowFixture has only a default constructor, so nothing gives the window's model any files to start with. I will read the arguments in main. Options that only want an answer are handled before QApplication exists, since the toolkit needs a display. Once Qt has removed its own options, I read them again: an unknown option exits with status 2, and the given files become full names in services.startFiles. The fixture gets an optional startFiles parameter so tests can do the same.

The question is when the model takes those files. If it takes them in the constructor, or directly inside showEvent, the message for several files is raised before the window is mapped, and it ends up with no window behind it. So showEvent queues the call after FirstShown, and it runs only once the event loop turns. I should confirm how the earlier shownOnce_ check limits this to the first show, so that showing the window again does not repeat the message.

The test shows the window and checks that no message exists yet. It then waits with QTRY_COMPARE for exactly one message, whose note is the two paths joined by a carriage return.